On the in-house stay screen (DAI020), the check-in cancellation and check-in copy buttons are still hidden, so neither can be used from the screen or from a hotkey. The remodel figure also goes blank as soon as the user moves to another room of the group, even though it belongs to the whole reservation. Both buttons should work: cancelling the current row's check-in, and opening the copy popup on the current room. The remodel figure should stay put across row changes. The screen's tests should also cover these behaviours, stays at other business places, and hand-edited nightly rates.

Today `buildButtons` hides `bbtCancelCheckIn` and `bbtCopyCheckIn`, with a note that their popups would wire them. There are no hotkeys for them either, unlike the main-room, auto-transfer and deposit actions beside them. The remodel figure is put into `nedRemodel` once by `showRemodel` after a search. But `nedRemodel` is built with `num(page1, "nedRemodel", ColTotalAmt, 12)`, the same column as `nedTotalRate`. So the row panel probably treats it as a row field, clearing or refilling it on every row enter. That is why the figure vanishes when the current row changes.

For the figure, I don't want to re-query `qryRemodel` on every row change. The figure depends only on the reservation number, which does not change between rows, so a round-trip per click buys nothing. Instead I keep the last result in a member, `FRemodel`, cleared in `ClearScreen`, and write it back at the top of `rowChange`. I also blank the edit's `hint` property so it is no longer tied to a grid column.

For the buttons, I stop hiding them. I bind their clicks, plus Ctrl+F1 and Ctrl+F5 hotkeys, to `bbtCancelCheckInClick` and `bbtCopyCheckInClick`. These open the cancellation flow and the DAH090 copy popup.

This test file needs updating as well. The shared fixture's first room and family now read 60308, 탁가족, 탁동생 and tak.family@example.com. So every expectation that named 60306, 한가족, 한동생, 한둘째 or han.family follows, here and in the two sibling tests that list the group's rooms. The race test's guest name follows too.

The new tests should pin these down:

- **Remodel figure.** It should be parameterised. A member number starting with "00" with an S night then a G night should give 360000. Room types without a deduction, and a non-member reservation, should give "0". After clicking row 1, the same value must still be shown.
- **Stay at another business place.** A stay inserted for place 1003 in the same reservation should be listed between the two 1001 rows. Selecting it should disable Save, AutoTrans, Deposit and MorningCall, and selecting a 1001 row should re-enable them.
- **Hand-edited rate.** A night typed in the DAH070 popup should set `FRateEdited`. It should mark only 할인요금 as changed, bring the total to 350000, and make the room number and checkout date read-only. On save it should ask for the reason under the caption "객실요금 변경 사유". It should store the night and a DB020MH history row, and end on the rate-change notice instead of the key-card message. After the reload, the marks and locks should be gone.
- **Cancellation with an unsaved edit.** After the commit the screen should return to search mode without the "변경된 데이타" prompt. `FChangedFields` should be empty, and the row should be stored as OUT_YN 'C' with its old name.
- **Copy.** The popup should receive the current room, 60309, and the screen should stay out of search mode.

I still need to check that the cancellation path clears `FChangedFields` before `ClearScreen`. Otherwise the leave-row guard would fire during the cancellation.